The configuration path is worked out from HOME every time it is needed. If HOME changes while the game runs, the end of the run can save somewhere other than the place start-up read and locked. The save then lands outside the lock's protection and away from the file this run knew.

The reason start-up ignored the saved file (a window too large for this desktop, or a damaged file) is also kept in hidden state that lingers between reads. A later read can then report a refusal that does not apply to it.

The run should save where it started, and the refusal notice should describe only the read it came from.

Right now `EndIfAlreadyRunning` takes its lock on `ConfigurationPath() + ".lock"`, and `ConfigurationPath` rebuilds the path from `GetSpecialDirectory("Home")` on every call. The read at start, the size check and the final save each ask again. Nothing ties the save to the path that was locked.

I want the path fixed once, at the moment the lock is taken. After that, `ConfigurationPath` should return the stored value, and it should only build from HOME while nothing is stored yet. The fixing call clears any stored value before it recomputes, so a second start-up sequence (which tests probably run) picks up its own HOME rather than an earlier one. I still need to check that nothing reads the path before `EndIfAlreadyRunning`. An early reader would only see the unfixed path from HOME, which is the same value at that moment, so this is probably harmless.

The refusal problem has a similar cause. `NoteRefusedWindowSize` writes `refusedWhy` and `refusedAgain` into file-scope state, and `LoadConfiguration` later consumes them. A refusal from one `OpenSavedConfiguration` can therefore survive into a later load that had nothing refused. I'd rather make the size check a pure function that returns the reason and the "use it again" text as a value. `OpenSavedConfiguration` stores that value in its `TWindowChoice`, and `ChooseAndOpenWindow` hands it back to `Main`. `Main` keeps it across the steps in between and passes it to `LoadConfiguration`. For a damaged size (width or height zero or less), the value carries "is damaged" with no "use again" text, as the current code does.

`LoadConfiguration` gains a parameter, so every caller has to change, including the tests. A helper that opens and loads as start-up does keeps the tests short. The tests should pin down two things. First, after HOME changes mid-run, the save still goes to the path that was locked at start. Second, a load that follows an accepted open carries no refusal left over from an earlier refused one.